The HEX reader is meant to be the one way the disassembler, the debugger's Image Load and image check, and the simulated board's preload read an image. Today it turns away files those tools should accept. A record with a wrong checksum is rejected, and so is a line ending in blanks or a tab. It also hands back only a flat byte map. Image Load programs one flash packet per data record, in file order, and needs to know the highest address used. Callers also want the failing line and the reason as separate values, and the existing one-line message has to keep working.

Right now parseRecord sums every byte but the last and compares the negated sum with the checksum byte. On a mismatch it fails with "bad checksum (expected …, found …)". parseText strips at most one trailing '\r' before handing the line on. Any trailing space or tab is then read as a data digit, so the line fails with a non-hex error. A successful parse fills only `bytes` and `present`, so the records' boundaries and order are lost. That is the reason Image Load can't send one packet per record.

I'm dropping the checksum comparison altogether rather than downgrading it to a warning. A flash image is programmed and then compared byte by byte, and that finds whatever a checksum would. The field is still read by position, so it must hold two hex digits. A truncated ":0100000022D " therefore still fails as "record too short or odd number of digits" once the blank is trimmed. Trimming becomes a loop over '\r', ' ' and '\t'. A leading blank is still rejected, because the line must start with ':'.

In the data case, after the bytes are stored, I append a Record with the 16-bit address and a copy of the data in file order. I raise highestAddress to address + count − 1 only when count is greater than 0, so empty data records don't move it and it stays −1 when nothing was given. The earlier bounds check keeps that sum within 0xFFFF. std::max on long needs <algorithm>.

For errors, parseText gets an overload that fills a ParseError holding the line number and the reason. The string overload becomes a thin wrapper that formats "line N: reason", so existing callers and messages don't change. The header comment has to describe the new acceptance rules. Tests should check the following:
- a wrong checksum with trailing " \t\r" parses;
- records keep file order, addresses and data;
- highestAddress is correct;
- the old bad-checksum and trailing-blank rejections are gone, and a truncated record ending in a blank gives a short-record error.